When a recent-files list's owner object is destroyed, the list and its actions should go cleanly with it and drop out of any menu they were added to. Today an action already deleted with its parent can stay in the list, and the list's destructor then deletes it a second time.

The base `_recent_files` keeps raw pointers in `actions_`, and its destructor runs `qDeleteAll(actions_)`. That is only sound if nothing else has deleted those actions first. The actions probably have a QObject parent that can be torn down before the list itself, for example a sibling under the same owner. When that happens, `actions_` holds dangling pointers and gets a double delete. I'd rather have the list track the actions' lifetime than rely on destruction order. So every created action goes through one protected helper, `adopt_action`, which appends it and connects its `destroyed` signal to a removal from `actions_`. Both `_recent_files_images` and `_recent_files_icc` then use it in `create_actions`.

In the destructor I swap the list out with `std::exchange` and disconnect each action from `this` before deleting it. That way its `destroyed` lambda can't touch `actions_` while I'm iterating. The test creates an icc list with 10 entries under an owner and adds it to a menu, which gives 11 actions including the separator. After deleting the owner, it checks that only the separator remains in the menu and that nothing crashes.